The terminal test harness repeats the same "wait for the prompt, wait until the program is editing the line itself, then send keys" sequence by hand when ending input with Ctrl-D. The polling loops that wait for raw mode and for screen text are also awkward to read. The harness should do exactly what it does now, but with that sequence in one place and with loops that read plainly.

Right now `finish()` calls `show("> ")`, then `editing()`, then writes the Ctrl-D byte to `master_` and checks that one byte went out. That is probably the same work the existing `type` helper already does for ordinary keystrokes, so I'll route the Ctrl-D through `type("\x04", "")`. I need to confirm that `type` waits for the `> ` prompt and for raw mode in the same order, and that an empty expected echo cannot hang. `show("")` should return at once, because `find` of an empty string at `seen_` succeeds whenever `seen_` is still within `screen`.

In `editing()` I'll hoist the `termios` out of the loop and put the `tcgetattr` check into the loop condition. A failed call then ends the loop and falls through to whatever follows it, which is probably the existing `return false`, so behaviour is the same. `show()` becomes a while loop that calls `more()` until the text appears, and it advances `seen_` past the match as before.

No behaviour should change. The existing tests that end a session with Ctrl-D and check for exit status 0 should still pass, and so should those that fail when the child exits early.